While no setup window has appeared, the launcher keeps checking on the installer's processes more often and more expensively than it needs to. When the installer runs in a job, the job is queried at every poll. Processes that the last wait has just seen still running are asked about again. A helper's program location is resolved afresh each time, which walks the file system. The launcher should do less work per poll while still noticing child processes and the installer's end just as reliably, including children started early in a long hand-over.

Today `InstallerEnd::Reached` first asks `processes_.WaitedForEnded()`. It then looks for new processes when `LooksEveryPoll()` holds, when the waited-for processes have ended, or when `ProcessSnapshotMs` (1000) has passed since the last snapshot. `LooksEveryPoll()` returns `inJob_ || ListedStand()`, so with a job the launcher looks at every poll, on the grounds that the job's process count is cheap. It is still a call per look, plus a list whenever the count has grown. The constructor of `InstallerProcesses` also takes an initial look only when there is no job, because the first poll used to cover the job case.

The pacing should not depend on whether there is a job. What starts matters once those waited for have ended, so I still look at every look then, and once a second otherwise. A one-second look holds most of a long hand-over's processes before their parent ends. I drop `inJob_` from `LooksEveryPoll()`, which leaves `ListedStand()` as the reason to look every poll. I also rename the timer to `lastLookForNewAt_`/`NewProcessesLookMs` so it no longer reads as snapshot-only. Since a job case no longer looks at the first poll, the constructor now takes the job's look at once as well, while the installer surely runs, so children started right away are not missed.

The second saving is in `WaitedForEnded`. `WaitForNextLook` waits on the handles from `WakeHandles`. When that wait times out as a plain poll, every handle it held was running at that moment, and calling `WaitForSingleObject` on each again tells nothing new. The handle array therefore becomes a member, `waited_`, and the count seen running is kept in `seenRunning_`. I pass both down through `InstallerProcesses::WaitedForEnded` to `ProcessTable::HeldWaitedForEnded`, which treats a listed handle as `WAIT_TIMEOUT` without asking. `Reached` resets `seenRunning_` right after use so that a stale count never carries over. The call from `WakeMayEnd` passes none.

The edge case is the new `Wake::Slept`. The time came but the wait refused, so the handles' states are unknown. Only a true `Wake::Poll` may set `seenRunning_`. Slept, Signalled and WindowEvent all set it to 0. For spacing and for rescheduling the poll, Slept still counts as the poll's wake, so I switch those checks to `IsPoll(wake)`, both here and in `WaitForWindowToGo`. That keeps `KeepLookSpacing` from firing on a slept wake. A signalled wake that `WakeMayEnd` dismisses loops back, and that loop refills `waited_` before any use.

The third cost is `PlaceOfProgram`. Putting a name into the form it is compared in asks the file system about every folder on the way, and installers' helpers rerun the same few programs. The table keeps a small `ProgramPlaces` instead of `places_`, remembering up to `RememberedProgramCapacity` names and giving up the oldest. `Hold` and the recheck inside `HeldWaitedForEnded` go through it. Whether an Unknown result should be remembered at all is something I still need to check in its implementation.

Tests should pin several things down. With a job, no look happens at every poll, but one does come within a second and at every look once the waited-for processes have ended. A job case takes an initial look at construction. `HeldWaitedForEnded` does not mark a listed running handle ended, yet still judges the unlisted ones. A Slept wake leaves nothing marked running and still counts as a poll. The program cache returns the same place as an uncached judgment and evicts in order once full.